The four spectrum classes (psd, cpsd, spec and rotspec) each keep their own copy of the same machinery: the ring of recent frames, the output buffer, the averaging count, the acquisition percentage, the source channel and the stop flag. The copies have already started to drift apart. cnt() also reads a plain counter that the delivering thread writes while a view or script may be reading it. The wanted outcome is one shared and consistent implementation of averaging, progress and stopping across all four classes. Each class keeps only what is its own. The public accessors should behave as they do today, and cnt() should be readable from any thread.

Today cpsd inherits from QObject and from std::vector of complex values. It holds its own atomic _enabled flag, an _average of 8, a double _acquired, the _source pointer, a spectrum_ring and an _out pointer to the vector being written. stop_acq clears _enabled. frame_arrived counts the frames from each engine and pairs them. psd, spec and rotspec repeat nearly the same members. spec starts with an _average of 1, and rotspec has its own average_lines. _cnt is a plain size_t that a frame writes on the delivering thread, while cnt() may be called from elsewhere.

I want one templated base that owns the ring, the output, the average count, the acquired percentage, the source and the stopping. It should still be the result vector, so that callers who index a cpsd keep working. That last part is probably how the base is built, and I need to confirm it. Keeping a helper member in each class would remove some of the duplication. But the frame flow would still be written four times, so I prefer a base that calls back into the class through virtual hooks. frame_ready decides whether a delivery completes a frame, which for cpsd means both engines agree. form_average builds the mean, which differs for complex values and for rotspec's phasors. announce_acquired and announce_changed emit the Qt signals, because the base is not a QObject. calculate, before_updating and after_updating become overrides of the base.

Edge cases need care. cpsd's per-engine frame counts have to stay, because a block of several frames reaches the two engines one after the other. The differing default averages, 8 against 1 in spec, must survive the move, so I need to check what each set_average and constructor passes to the base. _cnt becomes an atomic, and cnt() loads it. The cpsd source file, the other three classes and every use of _ring, _out, _acquired and _enabled have to move onto the base as well.

Tests should cover several things. cpsd must pair frames correctly when blocks of several frames arrive. The average should be formed only once `average` frames are in. acq() should report progress. stop_acq must stop further updates. ad(), average() and cnt() should give the same values as before in all four classes.